Several filter-settings dialogs each carry their own copy of the same code. The pattern dialogs, the group dialog and the media dialogs each hold small widget helpers for buttons, count lists, radios and edits. They also repeat the tolerance-assistant flow, the batch-assistant flow, the save and load of filter files, and the selection chip with its "号码全选/号码全清" buttons. Any fix to one copy has to be made by hand in every other copy, and the copies have already started to drift apart in small ways. Each piece should live in one place, and every dialog should behave exactly as it does today.

In this file, TfrmPatternFltSet, TfrmCoolFltSet and TfrmIntersectFltSet rely on file-local helpers: Button, CountList and Radio. Button builds a QPushButton with an object name and auto-default turned off. CountList fills a QComboBox through pd::ui::FillCountList with pd::kMatchCount. Radio sets a QRadioButton's checked state. The media file has the same three helpers plus Edit, and the group file has Button. Because the bodies are identical everywhere, I can replace the local copies with using-declarations for pd::ui::Button, CountList and Radio. That keeps every existing call site unchanged.

ToleranceAssistant makes a fresh TFilterFactory, gets the filter for kind_ and sets its Condition to the joined Lines(). If the lines are empty or Prepare fails, it warns; otherwise it wraps TolStatsForFilter in an evaluate lambda and calls TfrmTolAssistant::Ask. It then parses the returned "min~max" text and calls tolerance_->Set. TfrmGroupFltSet has exactly the same body with issues_. I want a TfrmTolAssistant::AskForFilter that takes the parent, kind name, lines and issues and returns min and max through out-parameters, reporting success with a bool. The caller then only calls Set on success. The edge cases have to move across unchanged: the empty or unpreparable condition warning, a tilde at position 0 or missing (tilde < 1), and non-numeric bounds, which all return silently. The lambda also has to keep capturing the shared factory so the filter stays alive while the assistant runs.

BatchAssistant works on the condition list, so it belongs on TfraFltLines as RunBatchAssistant(kindName, issues, ini, currentIssue), which the dialog reaches through lines_. That method needs QApplication for the override cursor and BatFltSetForm.h for AskBatchSettings. The null-ini guard stays in the dialog, because the frame should receive a reference. The group copy kept its cursor handling inside an extra block, but the behavior is the same. I keep the empty-condition warning, the early return when changed <= 0, restoring the current row only when it is still in range, ShowPosition, and the info message with the count.

SaveTo and LoadFrom turn into thin calls to pd::ui::SaveFltText and LoadFltText. These show the Messenger error and return false on failure, and LoadFltText passes back a QString. That also lets me drop the std::string conversions at the call sites.

For the chip row I considered a custom widget class. A helper function fits better, though, because TfrmCoolFltSet and TfrmIntersectFltSet add their own buttons to the same row afterwards. AddSelectionFrame(controls, layout, row, teams, selection) creates the TfraLotFsChip, sets teams, applies a non-empty selection, adds the chip to the layout, and adds the connected select-all and clear buttons to the row. It returns the chip. TfrmIntersectFltSet never set a selection before, so it passes an empty QString(), and the non-empty check keeps its behavior. In the intersect dialog the order "all, none, import, save" should stay the same, with import and save added after the helper fills the row. I still need to check TfrmShotAvgFltSet, which lays the chip directly on `this`.

Tests should pin down the following. The tolerance parsing should accept "3~5", and should reject "~5", text without a tilde, and non-numeric bounds. The batch assistant should leave the list untouched when nothing changes and should keep the selected row. Save and load should round-trip the text and surface the error when they fail. The button object names btnSelectAll and btnClearAll should still be present, and the two buttons should still toggle the chip.